The corner tool's session tests fail against the current dump format and break in an unclear way when a panel has no view. They look for the undo text under the document entry, but it now sits at the top of the dump. They read a panel's view by indexing a possibly null value. The Alt-release test also depends on order: the radius that Alt keeps is remembered beyond one session, so the plain release afterwards no longer shows the default. The tests should check the same behaviour reliably.

Today CornerSession::View returns PanelOf(dump, kToolPanel)["view"]. PanelOf returns a null value when the panel is missing, and indexing a const null or view-less json with operator[] does not give a clean test failure. I want one shared helper that returns the panel's view, or the same null value that PanelOf and ControlOf already return. ControlOf already handles a null view, so a missing view becomes an ordinary failed expectation. The tool-session tests have the same panel["view"] pattern, so they should use the helper too. Putting it next to PanelOf in the shared test support is better than fixing each fixture separately.

FixedRadiusFilletsTheRightAngleWithOneSegment reads dump["document"]["undoText"]. The dump now puts undoText at the top level, so the expectation should read dump["undoText"] and still compare it with qm::ToolFullTitle(10). The rest of that test, the segment positions and the single remaining art, stays as it is.

AltAtTheReleaseKeepsTheDraggedRadius is the subtle one. A free drag from 300,0 to 270,30 gives a radius of 30. Releasing with Alt keeps that radius in the tool's record, and the record outlives the Play session. So if the Alt run comes first, the later run without Alt starts from 30 instead of the default, and field 1116 would no longer read "50 pt". I don't want to reset state between plays just for this test. Reordering the runs keeps the test honest: release without Alt first and expect "50 pt", then release with Alt and expect "30 pt". Together they still show that only Alt carries the dragged radius into the view. Other tests that write into the record may carry state the same way, so they are probably worth a look for the same order dependence.